When the command-line tool receives records, `--retries` only answers Yes when the program asks whether to retry a failed download. A receive that finds no terminal or times out midway cannot be started again, so the user has to rerun it by hand. Failure messages also don't say which port or what the system reported. Ctrl-C wipes the progress line, so the user can't see how far it got. Other questions print a bare " No" that tells the user nothing.

`--retries N` should also restart such exchanges, up to N times. Failures should carry their reason, and an interrupted run should leave its progress line standing.

Right now `CliLinkUi` answers every Yes/No question itself. The retry-download question gets Yes while `retries_used_` is below `options_.retries` and No after that. Any other question gets the suffix " No" and its full text flattened onto one line. The destructor always calls `ClearLine()`, so a progress line drawn by `DrawLine` disappears even when the user pressed Ctrl-C. Then nothing shows where the exchange stopped. `Show` also ignores any reason attached to a message. The receive code is starting to give failures such a reason, for example that no terminal answered on a given port, so it needs to be printed.

The retry gap comes from where the decision lives. The link layer asks the retry question only for a download. A receive that ends with no contact or a time-out just returns a status. The receive command now loops on that status and needs someone to decide whether it may go again. I am adding `TakeRetry(caption_id)` to the UI for that. It draws on the same `retries_used_` counter the download question uses, so `--retries` stays one budget whichever way the exchange is restarted. It prints a line such as "starting again (retry 1 of 3)" under the given caption, so the user sees each attempt. I could have faked a retry question through `Show`, but that would drag the retry text id into a place where the program never asked it.

Interruption has to stop everything. `TakeRetry` returns false when `Interrupted()` is set, even with retries left. The destructor calls a new `EndLine()` in that case instead of `ClearLine()`. It writes a line break only if `line_width_` is nonzero and then resets the width. With no progress line drawn, it writes nothing.

For the other questions, such as whether to view the received data, the tool opens no viewer. So I keep only the first line of the message, which says what happened, and drop both the question and the " No" suffix. If the text has no newline, the substring is the whole line. The retry question keeps its Yes/No suffix. Quiet mode still drops success reports: information icons and the non-retry questions. Failures and the retry question still print. When a message carries a non-empty reason, it goes in parentheses after the text. The `--retries` help text also has to say it now restarts failed exchanges generally.

Elsewhere, the header needs `TakeRetry` and `EndLine` declared and the destructor moved out of line. The receive footer should describe the retries. A test should pin down several things. Two failed receives with `--retries 1` give exactly one restart, then failure. An interrupt prevents any restart. A reason appears in parentheses. A non-retry question prints only its first line, with no "No". An interrupted run ends with the progress line and a newline rather than a cleared line.